Writing the information report also computes the actual statistics behind it. Callers that only want the numbers, or that want the report printed from numbers they already hold, cannot separate the two. Computing the statistics should be its own step, and the report should only format numbers it is given.

Today `WriteInformationFile` takes the generated `ScoreTable` and a mutable `ActualStatistics`, and it fills in the box statistics and pairwise correlations as it writes. The header is moving to a form that takes a const `ActualStatistics` and no score table. The computation becomes `ComputeActualStatistics` in stats/actual_statistics.h. It runs the box statistics, and it runs the pairwise correlations only when `variableCount > 1`. That should match what the writer did before, but I still need to confirm it. I could leave a convenience overload that still takes the table, but that keeps the mixing alive, so every caller changes instead.

This test builds its report from `state->generatedSetup` and `state->tables.generatedData`. It now has to call `ComputeActualStatistics` first and then pass the statistics to the writer. It also needs the stats header. The rest of the test stays as it is: it counts lines that begin with "Variable" or "Outcome DV", so it should still show that the report's box rows come out the same after the split. Other callers change the same way, including the dataset writer, save, fuzzing, the benchmark and the information file test.